The skipped-bodies message groups thousands with a space, as in "2 310", but the grouping loop is hard to read and check. It should give the same output, including for negative counts, in a form whose correctness is clear at a glance.

SkippedBodiesText turns the count into a string and inserts spaces in place, walking backwards from the end in steps of three. It stops when fewer than four characters remain or when the character four places back is the minus sign. When I trace it on values like 1234, 1234567 and their negatives, it seems to give the right groups. But the condition mixes the loop bound with the sign check, and each insert changes the string while the index is being reused. That makes the code hard to trust.

I will build the output going forwards instead. I copy the optional leading minus first. Then, before each later digit, I add a space when the number of digits left is a multiple of three. The sign stays out of the grouping, and the grouping counts just the count's digits. Both message endings, singular and plural, stay as they are. A test should check 0, 999, 1000, 2310, 1234567, -100 (no space right after the minus sign), -1234567, and the int64 minimum.